In the start-scan dialog, the gateway network settings button can still be clicked while a scan is running. It then opens the gateway windows and talks to the gateway at the same moment the scan is using the network library. The button should be unusable during a scan and usable again once the scan stops.

Right now ShowScanButtons only swaps the visibility of the start and stop buttons, and NetworkSettingsClicked goes straight into asking for the gateway address and then reading and writing the gateway's settings. Nothing checks whether the manager is scanning, so the gateway calls can overlap the scan's calls into the network library. I'll disable networkSettingsButton_ in ShowScanButtons whenever scanning is true, because that function already runs on every switch between scanning and idle. Relying on the disabled button alone is weak, though, because NetworkSettingsClicked is public and tests call it directly. So it also returns early when manager_.IsScanning(). The header comment should say the call does nothing during a scan.

The test needs a gateway configuration, since that is when the button appears. It should check that the button is enabled at first, and disabled after StartScan and reopening the form. A direct call to NetworkSettingsClicked during the scan should open no window and leave ui.messages empty. After StopScanClicked the button should be enabled again.